The program can undo only one step. Each effect throws away the previous saved picture, so "Annuler" brings back only the picture from just before the last change. Once a restore is done, nothing can bring the newer picture back. Users should be able to walk back through several changes and then forward again with "Rétablir". Opening another file should start a fresh history and a fresh free-rotation series, and a new blank picture should restart the rotation angle from zero. The clipboard tests still check the old single saved picture and need to follow the new behaviour.

Today the document keeps one saved copy of the picture in `undo_bitmap`. `Annuler_cette_fonction` overwrites that copy before an effect, and `Replacer_cette_image` puts it back. The clipboard fixture's `document_snapshot` compares `state_of(undo_bitmap)` alongside the picture, the file name and the title. The copy/paste test checks that the saved copy survives a copy and a paste. The paste-from-another-program test reads `*undo_bitmap` directly after `Annuler_cette_fonction` to see that the pasted picture was kept whole. With one slot, there is no way to go further back or to redo.

I am replacing the single slot with a history of pictures that can be walked both ways. Tests should observe it through a compact value, `history_marks`, returned by `history_state()`. That way the clipboard fixture can still compare whole documents with `==` without reaching into storage that no longer exists as one bitmap. I could keep `undo_bitmap` around as "the latest entry" so the old tests barely change. That would leave a second, misleading source of truth, so the tests should ask the history itself.

For the paste test, I can no longer peek at the saved bitmap. I check the behaviour users see instead. After `Annuler_cette_fonction` the picture is still `pf24bit`. I then scribble a small pattern over it and call `Replacer_cette_image`, and the pasted pixels must come back exactly. That still pins the single-pixel edge case the comment cares about: the effect keeps the whole pasted picture, not just a changed region. For copy then paste, the history must be equal before and after, so "Annuler" still returns the picture from before the last change.

Other places change with it. In the document tests, a new blank picture leaves the history intact but resets `angle_de_depart` to 0. "Annuler" there returns the pre-effect picture, and "Rétablir" returns the blank one. Restoring with nothing further back beeps and invalidates nothing. Each effect adds one more step. Opening a file empties the history and resets the rotation angle. The command tests now check that "Rétablir" after "Replacer" gives the effect's result again in every pixel format. Commands without a picture, and a reduction of a one-row picture, must leave the history unchanged.